When another program changes the open note and the window takes that change in, a key typed at that moment can be lost. This happens even when the user has nothing unsaved. The key should land in the other program's text where the caret stood, and be saved with it.

Today warehouseRemoteServerDidUpdateEditingNote does not apply the remote text when the session decides to take it. It defers the work with DispatchQueue::main()->async, guarded by a QPointer and a check that shownNote_ still equals note. A key that arrives between the session's decision and that later turn goes into the old text. replaceTextInPlace then overwrites it, and resetEditingChanges drops the change record, so the keystroke disappears without a trace. The fix is to apply the text synchronously, right on the session's call. The QPointer is then unnecessary because we run inside the method itself. The shownNote_ != note check stays, since a different note may be opening. I'd rather not add a second queue hop or try to replay keys typed in the gap. Applying at once simply closes the gap.

A test should open a note, put the caret at the end, and deliver an outside change through noteDidUpdateFromRemoteServer. It should then type a key right after the session's decision, which is two main-queue turns later. After ending editing, the test should expect the editor and the file on disk both to hold the outside text with the key appended.